In the Sicredi CNAB 400 code, two discount helpers share one name but answer different questions. One says whether a kind is a percentage or an amount. The other gives the letter the title record writes. They are easy to confuse, so each should have its own name that says what it answers.

Today TCobBancoSicredi has a one-argument static LetraDesconto400(TCobTipoDesconto) that TipoDescontoToString returns for the c400 layout. It gives "B" for the percentage kinds and "A" for everything else. Next to it sits an overload of the same name taking the kind and an amount, and that overload is the one the title record uses. The header comment has to warn that the record takes "the overload below". That warning shows the trap: a caller reaching for the record letter can silently get the one-argument answer instead. I could keep the overload and lean on better comments, but the name itself is what misleads.

So I am renaming the one-argument function to LetraValorOuPercentual400. The record overload keeps the name LetraDesconto400. I will reword the header comment to say the new function only answers percentage-or-amount, per-day and cancelling kinds included, and does not say whether the record can carry the kind.

Its body stays as it is, and TipoDescontoToString now calls it under the new name. Any other one-argument callers, including tests, probably need the new name too, and I still need to check for them. Tests should pin down three things. Percentage kinds such as tdPercentualAteDataInformada give "B". Every other kind gives "A". TipoDescontoToString matches this under c400 and defers to the base class otherwise.